The desktop window test that checks a remembered window size is fitted to the screen loops over two absurd saved positions, pushing the window off opposite corners. This overlaps with edge-by-edge fitting coverage kept elsewhere. The desktop test should check only that one absurd saved position and size still open a fully visible window, not too small, and should say where the full fitting is covered.

Today theSizeIsRememberedAndFittedToTheScreen first resizes the window and confirms a fresh frmQuenby comes back at the same size. It then loops over two saved positions, one far right and up and one far left and down, each with a 100'000 by 100'000 size. For each it builds a frmQuenby and checks that the window plus FrameAllowance lies inside the screen's availableGeometry and is no smaller than minimumSizeHint. The fitting logic is probably exercised edge by edge in workspace_widgets_test, which I still need to check. If it is, the second corner here only repeats that work while building a whole extra main window.

I'll keep one case, the 2'000'000'000 / -2'000'000'000 position with the oversized size. That is enough to show the window reads its saved geometry and hands it to the fitting code. I'm keeping the same containment and minimum-size assertions, without the loop. I'll extend the comment to say the fitting is tested for every edge in workspace_widgets_test, so nobody re-adds corner cases here. Before dropping the second corner I need to confirm that test really covers the left and bottom edges too, or this would lose coverage. Nothing outside this test needs changing.